The line layout in the database connection source is inconsistent. Some statements run well past the column limit the rest of the code keeps to, while others are wrapped early for no clear reason. Running the project formatter over the file therefore rewrites a good number of lines. That noise ends up in unrelated changes and makes reviews harder. The same drift shows up in the other SQLite-related sources.

I want the file, and its neighbours, laid out exactly as the formatter would leave them, with no change in behaviour. A later formatter run should then report nothing to do.

Right now the file mixes two styles. Some calls are packed onto one long line: the `utf8Of` ternary between `sqlite3_value_blob` and `sqlite3_value_text`, the `sqlite3_open_v2` call in `TConnection::Open`, the `PRAGMA encoding` prepare-and-step condition, the permission checks in `CheckWritable`, and the write-probe `CREATE TABLE` ternary. Others are broken early even though they would fit: the `QString::compare` in `CompareTextNoCase`, the in-memory `sqlite3_open_v2`, the UTF-16 `sqlite3_create_collation_v2` registration, and the `BEGIN`/`SAVEPOINT` and `COMMIT`/`RELEASE` ternaries. The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. The fix is to bring each one to the form the configured column limit and break rules produce.

I prefer a full formatter pass to hand-tweaking only the worst offenders. A partial touch-up would leave the file still out of step with the tool, and the next person to run it would get the leftover churn mixed into their own work. Raising the limit or adding format-off guards would be wrong too. The other sources clearly follow the same limit and the same break style.

The rules I follow come from how the rest of the code wraps:
- Binary operators such as `&&`, `||`, `&` and `!=` stay at the end of the broken line, and the continuation is indented under the open expression.
- When a whole right-hand side fits on its own line, the break goes right after `=`, as in the `rc` and `sql` declarations.
- Long translatable literals are never split. In the not-a-database message, the `QCoreApplication::translate` call stays whole and `.arg(fileName)` moves to the next line instead.

I also have to make sure nothing but whitespace moves. The edge cases are the ternary in `Open`, where the `SQLITE_NOTADB` test and both branches must keep their grouping, and the `(sqlite3_extended_errcode(db) & 0xff)` masking, whose parentheses stay as they are. The `QFile::WriteOwner | QFile::WriteGroup | QFile::WriteOther` masks in `CheckWritable` are only rewrapped, and the negation still covers the whole masked permission value. The `BEGIN`/`SAVEPOINT orv_level` and `COMMIT`/`RELEASE orv_level` ternaries keep the same operands. The string concatenation with `QByteArray::number` on the false branch is unchanged.

The same treatment has to go over the neighbouring files:
- the backup copy routine, with its `sqlite3_open_v2` and two error throws
- the statement cache, with its keyword list in `changesSchema` and its `PRAGMA schema_version` and `sqlite3_prepare16_v3` calls
- the Jet translator, with its view lookup, the `PRAGMA table_info` builder that becomes a chained multi-line expression, the quoting of names, and `translateWith`
- `SqliteFile::fail`
- the pow helper tool

Doing them all at once keeps the style churn in one place. There are probably more files that drift, so a tree-wide run is worth checking.

No behaviour changes, so there is nothing new for a test to assert about results. The existing tests around opening files, in-memory databases, transactions and collation should pass untouched. What is worth pinning down is the formatting itself: a dry-run of the formatter over these sources should report no differences. If there is a CI step for that, it should run on these files so the drift cannot come back.